In stores where the supplementary-items file does not keep the unit code in its first field (the direct-report stores put PARENT first), the item input form beeps and refuses to open, and item values show blank, even when the file stands on the current unit's record. The form and the values should recognise the unit's own record by its key field, and never show or edit a neighbour's record.

Today the local `onCurrentUnit(Data4*)` decides whether the item file stands on the current unit. It rejects a missing file or one at eof or bof, then compares the trimmed first field with the trimmed `curKnl->unitCode`. `TCBETAB::itemValue` repeats the same test. Both assume the unit code is in field 1. In a direct-report store, where PARENT comes first, that compares the parent code, so the unit's own record fails the test. The form exits early, `runOtherInput` beeps, and values come back empty. Patching the two copies separately would let them drift apart, so I am putting one `otherOnCurrentUnit()` on `INPUTKnl`.

That method finds the key field by name through `d4fieldNumber` with `engine_->key`, falls back to field 1 when the name is not found, and compares with `fieldIsCode`, the same as `onCurrentUnit()` does for the data file. It also returns false for an empty unit code, which the old trimmed comparison did not check. In this file the helper becomes a thin wrapper. `runOtherInput` no longer needs its own `curKnl` test, and the constructor keeps its local `other` for reading the record. Tests should open a store whose item file has PARENT first and check that the form opens on the unit's record and its values show. They should also confirm that a record of a neighbouring unit, eof, or an empty unit code still gives a beep and no value.